Two failures hit modules built with the KIT_MODULE macro. Importing one from a subinterpreter does not fail. It hangs for ever waiting on the GIL, because pybind11's state belongs to the main interpreter. That import should fail at once with an ImportError that names the module. The second failure happens when a daemon thread is ended during finalization while it is inside a module body. The forced unwind is caught by the body's catch-all and turned into a Python error, so it never finishes ending the thread. That unwind must pass through untouched.

Today KIT_MODULE expands to PYBIND11_MODULE_PYINIT, and then to an exec function wrapped in try/catch(...). The init function calls ensure_internals, builds the slots and returns PyModuleDef_Init. Nothing checks which interpreter is running it. In a subinterpreter the import blocks on the GIL rather than failing. I can't bolt a check onto the pybind11 macro because the check has to come before pybind11 is touched, and ensure_internals is the first thing it does after its version check. So I'll write the init function out myself with PYBIND11_PLUGIN_IMPL. Its first statement calls a new kit::detail::importable_here, which sets ImportError and returns false outside the main interpreter. After that come the same steps the pybind11 macro takes: the version check, ensure_internals, a static slots_array from init_slots pointing at our exec function, a static PyModuleDef, PYBIND11_CATCH_INIT_EXCEPTIONS, and a final return of nullptr. The exec function is referenced before it is defined, so it needs a forward declaration. I declare importable_here in the header and leave its definition to a source file. How it tells the main interpreter apart from the others still needs a look.

The second fix concerns the catch(...) in the exec function. It currently calls kit::set_python_error on whatever it catches. glibc's forced unwind from pthread_exit also arrives there, because the interpreter ends a daemon thread that way when it wants the GIL back at finalization. That unwind must not be swallowed, and no Python may be touched while it passes. kit::caught_foreign() reports whether std::current_exception() is empty, so the first thing in the catch-all is to rethrow if it returns true. The same rule is going into with_context and into the coroutine's unhandled_exception, so every catch-all stays consistent.

Tests should cover two things. Importing a kit module in a subinterpreter must raise ImportError promptly instead of hanging. A daemon thread sitting in a module body at interpreter exit must end without a crash or a converted error. Normal imports must still run the body once, and errors raised in the body must still reach the importer unchanged.